The week encoder reserves its output buffer for the worst case up front: six bytes for every UTF-16 unit of every text, plus fixed room per day and per item. Real schedules almost never contain control characters, so most of that reservation goes unused, and large weeks allocate several times the memory they need. I want the encoder to reserve only what a week usually takes. It must still produce exactly the same JSON when a text is full of control characters or other characters that need more room. Tests should cover that case.

Right now WeekWriter gets one capacity in its constructor and never grows. Its put, putInteger and putString members copy straight through m_p with no bounds check. The only guard is an assertion in take() that m_p stayed inside the buffer. The capacity probably comes from summing maxDayBytes (128) per day, maxItemBytes (160) per item and maxBytesPerUnit (6) times the length of every text. The caller needs a look to confirm that. The result is correct, but it is sized for a text made entirely of control characters, which is the rare case.

I don't want to fall back to QByteArray appends. The whole point of the writer is one buffer and a moving pointer, with no capacity check per byte and no temporary QByteArray per text. So I'll size it by a usual estimate instead: three bytes per unit, which covers any unit that needs no escape, and the same 128 and 160 for days and items. Each public write then makes room for the most it can emit before calling a private put that relies on that room. A single character needs one byte and a literal needs its length. An integer needs 20, which fits "-9223372036854775808". A string needs six bytes per unit plus the two quotes. Checking once per field or per text keeps the hot loop in writeString free of checks. I'll rename the public members to write, writeInteger and writeString, so the checked and unchecked paths can't be confused. Every call site in the encoder has to move to the write names. The growth helper, and whatever needs <algorithm> for it, still have to be written.

The subtle part is growth itself. Resizing m_out can move its data, so m_p has to be rebuilt from its offset into the old buffer. The new end pointer, m_end, has to follow it. If either is stale after a reallocation, output goes to freed memory or earlier bytes get lost. With the end pointer tracked, take() no longer needs its assertion; it just truncates at m_p.

On edge cases: a surrogate pair is two units and four UTF-8 bytes, which stays within three per unit. An unpaired surrogate becomes '?'. A control character is the only unit that needs six bytes, twice the estimate. So a text that grows the buffer needs a large share of control characters. Quotes and backslashes take two bytes and stay under the estimate by themselves, but they help fill the buffer when mixed in.

The test has to force growth in the middle of a week, not at its start. It needs to write a few short Break items first, then a Lesson whose title, room and icon name are each a long repetition of a unit. That makes the buffer grow for the title and may grow it again for the room and the icon name. The units cover a bare control character, a control character with a quote, one with Cyrillic, and one with a character beyond the Basic Multilingual Plane. That shows a reallocation keeps every kind of byte already written.

The test should compare the exact bytes against a hand-built expectation, including the empty second day after the long item, and check the size separately. It should also decode the result back into an equal week, so the JSON stays valid and round-trips however many times the buffer grew.